The table browser and its row editor still have gaps. From the editor, opening column information should list the table's columns with their defaults and let the user register them to the dictionary. Opening file output should start from that table, and the editor should stay open afterwards. If the editor cannot build its input lines, the user needs a warning, not a broken screen. An export must hold the same rows in the same order as the browser list, even when the condition has comments, quoted ORDER words or its own ORDER BY. A UNION-style condition on a table read by row id must be refused. On a wide table, every line must be reachable by keyboard and wheel.

The browser (frmMasterA) loads a table, searches with a typed condition and opens an editor (frmMasterB) for a row. I want the editor to reach the same column-information and file-output screens the DDL side already has (frmColumnInfo, frmFileOutput), opened modally with the editor as parent. The tricky part is content. The browser's load leaves column defaults out, so the information screen probably has to rebuild the definition from the dictionary itself. Otherwise registering to the dictionary would drop the default. The test pins this by reading the written VELD_O.dic and expecting the NOTE line to keep its 'none' default. File output should open on "SELECT * FROM SCOTT.MEMO" with an empty where box, and the editor must still be visible when it closes.

Modal screens block in their own loop, so the test needs a helper. The helper clicks the button, waits inside the run until a visible top-level widget of the wanted type appears, and acts on it there. Counting exactly one ready moment also proves the screen opened at all. I keep this generic over the screen type because both the editor buttons and the browser's export button use it.

When the editor cannot build its lines, for example with an empty column list, it should warn "テーブル情報の取得に失敗しました！". It should not leave a half-built editor behind. The browser stays visible and no editor is stored. Clearing the current table definition's columns after loading is the simplest way to reach that state.

The export is where the browser and the file output most likely disagree today. The output should be built from the same condition the browser ran, including the key ordering that chkOrderBy adds. Three conditions matter. A trailing "--" comment must end at its line so the second line still filters. An ORDER inside a string literal must not split the statement, and a typed ORDER BY should be joined with the key order, not duplicated. A bare ORDER BY must also work. The test exports each one without a header row and compares the first CSV field of every data line against the listed first column. I have to keep in mind that no header line is exported. The final list, ordered by ENAME, starts with ADAMS.

A table without a primary key is probably read by ROWID. A set operator in its condition would break that. Such a search should warn with a message containing "集合演算子" and list nothing.

For a 40-column table, the scroll bar's maximum is 25, so paging moves 15 lines. Focus starts on the first field. Tab through each NULL box and field must scroll hidden lines into view until field 39 shows and field 0 is hidden. PageUp goes from 39 to 24 and then to 9, and PageDown goes back to 24. A wheel event on the editor lowers the bar value. Enter steps field by field past the last line onto cmdExe, Shift+Tab returns to field 39, and Space on the button runs the insert. With messages off, the table should then hold "1|Z". That result also confirms that NOT NULL on C40 and the primary-key value went through.